Renaming a goods category in place misbehaves. After adding a category, the user renames "新类别" in the tree's editor and presses Enter. The window stores the name and reloads the tree while the view is still committing the edit. Qt then prints warnings about the editor, and the name or the window itself is at risk. The rename should store the new name and show it in the tree. It should leave the rest of the tree alone, keep the window open and raise no editor warnings, for Chinese, Latin and mixed names alike.

Today, when the in-place editor commits, the category window reacts straight away. It writes the goods class and rebuilds the tree from the stored data, all inside the view's own commit path. The item the view is editing, and probably the editor too, goes away under the view's feet. That is where the editor warnings come from. The same pattern shows up in the import wizard's mapping table: the view must keep the item it edits while a row changes, so that row should change in place and not be rebuilt.

I want the window to store the name and reread the tree only once the view's commit is over. I would rather not simply stop rereading the tree, because the core may change the name, and the tree should show what is really stored. Catching or hiding the warnings is no fix either, since the items are still torn down mid-edit. Deferring the work to after the commit, probably through a queued call, keeps the stored data as the source of truth and leaves the view in a sound state.

The test renames the newly created category three times, with "钢笔", "Pens" and "钢笔 Pens". Each time it selects the category, triggers btnRename, takes the focused QLineEdit, types the name and presses Return. It then spins the event loop twice so the deferred work can run. After each rename it checks that no captured Qt warning mentions "editor" and that goodsClassByKey returns the new gc_name. It also checks that the tree shows the new name, that the node count stays at 6, and that the window is still visible. Repeating the rename catches a failure that only appears on the second edit, after the tree has been rebuilt once.